The C-callable file open in the loader has two faults. If memory stays short while it coarsens the sampling step, the step keeps doubling and can overflow a 32-bit integer, especially when the caller passes in a large step. If the reader runs out of memory while reading, a C++ exception escapes through the C boundary. Both should instead end in an ordinary status. The caller should still learn how much data was kept, and the file should still be closed. The file-number and slot rules for failed loads also need writing down.

In load_into, when allocate_block fails, the code halves capacity and does `*a.step *= 2` on an int32_t. It only tests against kMaxStep after that. The caller supplies the step, so a large starting value can overflow before the test, which is undefined behaviour. I will do the doubling in 64 bits and clamp it to the int32 maximum. A clamped value still exceeds kMaxStep, presumably, so the existing ZAN_STATUS_NO_MEMORY return still fires. Making the caller validate the step up front would leave the arithmetic itself fragile, so I prefer the clamp.

The second problem is in dopen, which calls load_into directly. The reader's own buffers can throw out of memory. Nothing catches that, so it unwinds across an extern "C" function. I will wrap the call in a catch-all and set status to ENOMEM, which needs <cerrno>. The slot keeps whatever was stored before the throw. I will report nvar from the slot, and nstored as the smaller of stored and capacity, so the count never exceeds the block. Because the handler sits around load_into only, the in.close() call after it still runs and close_status is still filled.

I will also document at the top of the file how file numbers map to slots. Early failures leave the slot empty. An already-loaded or out-of-range number gets status 400. A path with no '.' gives 300. Tests should cover three cases. A huge initial step under forced allocation failure should return the no-memory status without overflow. A throwing read should give ENOMEM with consistent counts and a close status. Probably the load hooks can inject both failures; that still needs a look.